When a run cannot take the run lock on its data file, it fails with a bare false. Nobody can tell whether the file could not be opened, whether another run held it for the whole wait, or whether the file system refused the lock. A long wait behind another run is also silent, so a user watching the console sees only a pause. The lock should report which of these failures happened and give the system's reason where there is one. It should also let the caller say something once when the wait has lasted a second.

On Windows, Acquire opens the file and returns false at once if the handle is invalid. It then polls TryRangeLock every 2 ms. If the error is not ERROR_LOCK_VIOLATION, or the timeout has passed, it closes the handle and returns false. Both cases come out of the same branch, so the caller cannot tell a refused lock from a timed-out one, and the Win32 error is thrown away. I am adding a failure kind and a reason string to RunLock, matching the POSIX side, and I clear both at the start of each Acquire so an earlier failure does not carry over. To get a reason for a failed open I read GetLastError and turn it into text with FormatMessageA. Its trailing CR, LF and full stop are trimmed so the text fits inside a caller's sentence. If FormatMessageA gives nothing, the text falls back to "error N". A timeout leaves the reason empty, because "another run holds it" is the whole story.

The test needs an unopenable existing file. A mode-000 file does not work on Windows, so I let an injected kOpen fault stand for it. I set ERROR_ACCESS_DENIED so the reason text is real. The loop is split into a refused branch and a timeout branch, each recording its kind. Then I add the waiting callback. It fires once, guarded by a told flag, when GetTickCount shows at least 1000 ms since start. It is checked after the timeout test, so a wait that has already run out does not also report waiting. POSIX also counts the pauses between tries because its test clock can be frozen. Windows uses the tick count directly, so this side needs no pause counter.

The shared test should pin down several things. A missing file and a fault-refused file both fail as kCannotOpen with a non-empty reason, and neither calls the callback. A 1500 ms wait against a held lock ends as kTimedOut with an empty reason and calls the callback exactly once. A 50 ms wait stays silent.